The command-line programs report problems badly. When a file or archive member ends before the bytes a reader asks for, the fatal message quotes an errno left over from some earlier call, which says nothing useful; an empty file isn't named as such either. Warnings go to standard output, so they corrupt dumps piped from the asset tool, and a damaged input can flood the screen with near-identical lines. Fatal messages always claim to come from "tillands", even from tillands-assets. I want honest short-read messages, warnings on standard error grouped by kind with a count at the end, a --quiet option, and each program reporting under its own name.

Today XB_FILE::Read fails with "errno %d: %s" whenever the byte count moved differs from the count asked for. That is right only when the platform read returns a negative value. A short read past the end of a file, or past the end of an archive member where `allowed` is clamped to what is left, is not a system error. The errno printed is whatever some earlier call left behind, and the tests only pin "errno [0-9]+:", which hides the problem. The Exit2 fatal mode also hard-codes "tillands: fatal: ", and XB_Warning prints its "RARA::DIVURAR: WARNING: " line on standard output. That suits the saver, but it breaks any tool that writes data to standard output.

For the read, I keep the errno message for `moved < 0` only. Otherwise I work out where the read began, which is the handle's Tell minus `moved`, minus `memberOffset_` when the file is an archive member. Then I say either "the file is empty" (nothing moved, at offset zero or before) or "the file is cut short: N bytes wanted at offset X, M left". The path goes through XB_CutPath so a long path does not swamp the message. A member case matters here: reading 5 bytes from a 3-byte member must report offset 0 and 3 left, not the position within the whole archive. That is why the member offset is subtracted.

For the program name, I add XB_SetProgramName, keep "tillands" as the default, and drop the word "fatal:" so the line reads "<program>: message". The headless main keeps the default, and tillands-assets sets its own name. I give the tests one death case for each name.

For warnings, a process-wide sink pointer, with null meaning the old standard-output line, is the smallest hook. The saver keeps its behaviour and needs no changes. The grouping itself lives in a separate XB_WARNING_GROUPS so the error module stays small. A warning's kind is its text with numbers replaced by "#", angle-bracketed names by "<...>", and quoted strings by "\"...\"". That way "define <N3> could not be solved in 3" groups with the others. Each kind prints in full up to a limit. When the limit is first reached it prints a note that further ones are counted. A later summary gives a count for each overflowing kind (shown with its first text) and an overall total with the number not shown. Quiet mode prints nothing as warnings arrive but still counts everything as hidden, so the summary stays truthful.

The callers need wiring too. The asset tool routes warnings to its groups, removes --quiet and -q from argv wherever they appear so commands never see them, and prints the summary after every command. The headless runner does the same under "tillands", watches for --quiet, and adds a warnings count to its summary. The overview text should mention --quiet and the exit statuses.

The tests should pin the exact short-read text for an archive member and for a two-byte file read as a U32, and the empty-file message. They should pin KindOf's normalisation and the grouped output with a limit of 2: five of one kind plus one other gives a total of 6 and 3 hidden. They should also check that nothing reaches standard output while routed, that quiet writes nothing yet counts, and that routing back to null restores the saver's standard-output line. The Exit2 expectations change to the new prefix-free form, under both program names.